The run's options no longer carry one dialect that mixes everything together. How the input is read (field rules, separator, escape, whether it has a header), how the output is written (LF-only lines, nulls) and what happens to a header are now kept apart. The shared test helper still builds and names the old combined dialect, so the suites that use it no longer fit the options they must fill. The tests should keep describing each case as one named dialect, and each case should turn into a run's options in a single step.

Today this helper hands out `Dialect` values: `Plain`, `Quoted` and the modifiers `Separator`, `LfOnly`, `Nulls`, `Escape` and `WithHeader`, which takes a `Dialect::Header`. `EachOption` lists the combinations a suite runs under. `Describe`, `Name` and `PrintTo` turn a dialect into readable text and test names. Tests then put that one value into a run's options. That no longer works. `ConversionOptions` now holds an `InputFormat input`, an `OutputFormat output` and a `HeaderPolicy header`. The command line fills `inputFormat`, `outputFormat` and `header` separately, and the header enum is now `HeaderPolicy`. The `Dialect` that remains appears to hold only the byte rules the kernels read: separator, escape, lfOnly and nulls. Field rules and the header setting have moved out of it.

One option is to change every test to fill `ConversionOptions` directly, or to have the builders return options. That would throw away the single named value that parameterised suites iterate over and print. Kernel tests also still want a plain `Dialect` to pass to the kernels. So I'll keep one test-only value that derives from `Dialect` and adds `fields` (default Plain) and `header` (default Keep). It can still be passed wherever a `Dialect` is expected. It gets a `Quoted()` query, because `Describe` and `Name` use it, and a method that writes itself into a `ConversionOptions`. Every builder, `EachOption` and `PrintTo` switch to this type. Their bodies stay the same apart from naming `TestDialect` where they named `Dialect`.

The mapping needs care. Field rules, separator and escape go to `options.input`. `lfOnly` and `nulls` go to `options.output`. The policy goes to `options.header`. `input.header` has to be true whenever the policy is not Keep. `ConversionOptions::Headers()` returns Keep when the input has no header, so a test that asks for Skip or Once without setting it would quietly keep the first record. With Keep, `input.header` stays false. That matches how the sniffer's report and `WriteSchema` now decide on headers. I won't set the code page here. It belongs on `options.input` and callers pick it per test, so anything that relied on the dialect carrying the page needs its own line.

`PrintTo` has to take the new type. gtest looks up a `PrintTo` overload that matches the parameter type, and without it test output would show raw bytes. The lookup should probably find this one through the derived type, but I'll check that the printed names come out the same as before.

Elsewhere, every test that wrote `options.dialect = ...` or used `Dialect::Header::...` needs to move to the new method and to `HeaderPolicy`. Any suite that hands a dialect straight to a kernel should keep compiling through the base class. I still need to check that none of them reads `fields` or `header` off a plain `Dialect`.

For tests, the mapping is the main thing to pin down. A dialect with each setting changed should fill the matching fields of `input`, `output` and `header`. Keep should leave `input.header` false, and both Skip and Once should set it, with `Headers()` returning the same policy. I'll also check that `Name` and `Describe` give unchanged strings for everything `EachOption` yields, so ctest's test names stay stable.